Marker names for prepared-statement parameters are only checked at 1000 and above. Their short form, padded to at least three digits, is untested, so a change could silently rename parameters. Pin the exact names across the whole range, including odd inputs.

SybMarkerName turns a parameter number into the name used for a marker. The existing test only covers 1000 becoming "@p1000", so nothing fixes what happens below that. Small numbers should read as "@p000", "@p001", "@p099", and larger ones should grow without truncation. Those names are probably matched by text elsewhere, so a drift in padding would quietly break binding. The behaviour looks like a printf-style minimum width of three, and I want the test to state that exact contract instead of re-deriving it.

I'll write a table-driven test rather than more single assertions. Each failure will print the input number. It needs the boundaries at 9/10, 99/100 and 999/1000, plus 32767 and INT_MAX to show that wide values keep every digit. A negative input must be pinned too: -5 should give "@p-05", with the sign counting toward the width. No production code needs to change.